Today the tool and the in-process encoder each write straight to the output path in the user's folder. After a failed tool run, the chain has to delete a partial or rejected file. Writing should go to a private file the caller owns instead. Nothing half-written should ever appear under the output name, and the tool should open no path of the user's folders.

Right now FallbackChain::compress calls the tool with only outputURL and gets a CompressionArtifact back. When the tool fails, the chain calls removeItemIgnoringErrors(outputURL) so a partial output does not survive. Only then does it fall back to the in-process encoder, which writes to the same URL. Both roads touch the visible path. The tool is even handed the output URL through prepare. Cleanup lives in the chain and depends on a remove that ignores its own errors.

I will change every backend's compress, including this class's declaration, to take a PrivateFile &output beside the URL and return Expected<void>. The URL then serves only for logging and naming. This lets me drop the remove and the OutputFiles include from the chain. I also reword the header comment: on failure, the fallback writes the file anew. The stop path still returns the tool's error. The tool's prepare loses its outputURL parameter and gets the file as standard output. Callers and the namer in the service need reworking, probably to publish the private file at the end. That part still needs a look. A test should pin down three things: no output file remains after the tool fails and the chain stops, the fallback rewrites the file rather than appending, and a successful tool run leaves the written bytes.